Turning a recorded recipe back into the source its sheets are made from only happens inside recalling a sheet by its code. That path starts from a code, looks it up in the history and then makes the sheet. Other work, such as the class marks now being added to the history, needs the same result from the recipe text alone, with no code and no sheet to make. I want that available on its own. It should take a follow-up, a fair set's sheet, a single sheet or a paper and give the source and its question type name. It should fail, saying why, when a recipe can no longer be read.

Today RecallSheet does everything in one place. It finds the record by code and tries ReadRetryRecipe on the recipe text. For a follow-up it builds the source with RetrySource, and it takes the type name from SourcesOfRecipe of the original, if that succeeds. Otherwise it tries ReadFairRecipe, falls back to ReadRecipe, calls SourcesOfRecipe, and wraps the whole source in FairSheetSource when the recipe was a fair one. Each failure goes through Damaged(record.code, ...), so the recipe logic is tied to having a code record.

The fix is to lift that branching into a function of the recipe string. I'll call it SourceOfRecordedRecipe. It returns a small RecordedSource holding the SheetSource and the typeName. RecallSheet then calls it and wraps any failure in Damaged with the record's code, as before, so what the user sees on recall does not change. I keep the failures plain inside the new function and let the caller add context. A caller with no code has no use for Damaged's wording. I also considered having callers run the whole of RecallSheet and drop the sheet. That needs a code and the database, and it makes a worksheet nobody wants, so a plain function is the better split.

Behaviour has to stay exact in the edge cases. A follow-up whose original no longer yields sources still succeeds, with an empty type name. Before, the type name simply stayed unset, so I return an empty QString in that case rather than failing. A retry recipe that parses badly, or whose RetrySource fails, still fails. A fair recipe that is present but failed to parse must fail and must not fall through to ReadRecipe, because the dereferenced fair outcome carries its own error. One point needs care. The typeName is read from sources after I move whole out. So I move whole into a local first and read typeName from sources after that. typeName is a separate member, so it is untouched by the move.

The header declares RecordedSource and the new function, with a comment saying that a single sheet's recipe gives that sheet's source and no paper heading. Elsewhere MarkedSheet becomes MarkedCode, which fits "sheet" now meaning something else alongside the marks work. Callers of MakeFollowUpSet need that rename. The schema work for the marks table and the version-aware CheckSchema go along with this, but they are separate from the recall logic.

Tests should check that SourceOfRecordedRecipe gives the same source and type name that RecallSheet produced before, for each recipe kind: a single sheet, a paper, a fair set and a follow-up. They should also cover a follow-up whose original is unreadable, which should succeed with an empty type name. A malformed fair recipe and a malformed retry recipe should fail. RecallSheet should still report a damaged code with the record's code for such recipes.